Attached panels, such as the Frame tool's information panel above its frame or the Lens panels beside their window, are placed purely by formula. Near a screen edge they end up partly or fully off screen. They should stay whole on the parent's screen, flipping to the other side of the parent when there is no room, so they remain readable.

Today positionWindow places the panel at origin(side, parentFrame, size, offset), and that point ignores the screen entirely. A Frame tool parent dragged to the top of the screen therefore pushes its "top" information panel off the edge. My plan is a static frameBeside that takes the screen area as a plain rect. It returns origin() unchanged when the frame fits. If the frame leaves the area on the side it sits on, it tries the opposite side with the offset mirrored, and takes that only if it fits across that axis. Finally it clamps along both axes by the least move. For panels larger than the area I keep the left and top edges on screen. An empty area means no screen, so the frame is left as the formula gives it. Passing the area explicitly keeps this testable without real screens.

A member overload looks up the parent's screen through WindowPlacer::areaOf, and positionWindow uses it. Separately, the initial placement in FrameTool and LensTool needs the panel's footprint before any screen clamping. So frameNextTo gives the raw formula frame for WindowPlacer::place to avoid. Tests should pin each case in a table: flips for all four sides, sliding along the parent, a corner that both flips and slides, and an oversize panel. A live test should show the panel going below and back. The existing follow test needs its parent frame moved so the panel stays on screen.